Right now the program ignores its command line, so an experiment file cannot be opened at launch. One path given as the argument should load that experiment into the main window. If the file cannot be opened, or more than one argument is given, the user should see an error and the program should start with the defaults.

Today main builds the application, creates the main window and the hidden alert window, shows the main window and enters the event loop. It never looks at argc or argv beyond handing them to the application. The main window is gaining OpenExperiment(path), which raises SettingsError on a bad file and then leaves everything unchanged. So main only has to call it after Form1->show() and before application.exec(). The call goes through RunCommand, as the buttons' commands do, so a failure is shown the usual way instead of ending the program, and the window keeps its defaults.

With more than one argument I don't pick one. I pass a runtime_error to application.ShowException that says the program opens one experiment file and gives the count, argc - 1, and then I open nothing. That needs <stdexcept> and <string>. Tests should check three cases: a valid file puts its settings in force and its load in Edit1, a bad path shows an error and keeps the defaults, and extra arguments report the count.